Several test sources and the export benchmark have lines longer than the project's line-length limit, which now appears to be about 100 columns. Long string literals, `EXPECT_`/`ASSERT_` calls with streamed messages, `FbQuery` constructions and `printf` calls run well past it. The files should be brought in line with the formatter's output, so that a format check passes and later edits don't drag unrelated reflows into review. No test, fixture or benchmark behaviour may change. Every assertion, query text and byte literal must mean exactly what it means today.

Today the admin table tests contain many statements laid out for a wider limit. Examples are the `anzahl(...)` count query in `RowsArriveInPagesInTheOrderOfTheFullQuery`, the `QStringList` comparisons of captions and export file names, and the `Parameterblock(...).endsWith(...)` checks. The server backup test, the fixture helpers and the export benchmark have the same problem. None of this is a functional defect. The point is that the sources should match what the formatter produces under the narrower limit the project now uses, so I run the formatter over these files and accept its output rather than hand-wrapping.

Hand-wrapping would be the alternative the code invites, for instance joining or re-splitting string pieces where it reads nicer. I avoid that because the next formatter run would undo it and the churn would return. So some layouts that look odd stay as produced. One is the `+ zusatzEinstellungen()` continuation in `AdminFixture::SetUp`, which ends up less indented than the expression around it. Another is the `DatenbankBackup(`/`DatenbankRestore(` calls, whose arguments, including the lambda, start on the next line after the open parenthesis. Neither affects meaning.

The one real hazard is the byte literals in the CSV export checks. Strings like "Pr\xfc" "f-\xc4" "1;..." and "...T max A [\xb0" "C];" are split on purpose. A hex escape keeps consuming hex digits, and the following characters "f", "1", "C" and the "b" of "berhitzt" are hex digits. Merged, these would become different or invalid escapes. The formatter keeps the adjacent literals separate and only puts each piece on its own line, which is harmless: the compiler still concatenates them to the same Windows-1252 bytes. I check that no piece gets joined to its neighbour during the reflow.

Where the formatter splits a long SQL string, as in the MESSDATEN and AKKURVEN inserts and the `pruefwerte` query, the split falls at existing literal boundaries or wraps a whole `QStringLiteral` onto its own line. The query text is unchanged, including the trailing space before "order by" in the `FbQuery` for ZYKLUSNR/BAUTEILNR. Likewise, the streamed `<<` diagnostics only move to continuation lines. They stay attached to the same assertion, so failure messages are as before.

The benchmark's `printf` calls get the same treatment. Format strings keep their pieces and their argument order, so the "RESULT export ..." line that any tooling parses is byte-identical. In `cacheBauen` the `||` condition is rewrapped but keeps its short-circuit order: the commit comes first, then the ANZAHLDATENSAETZE update. If the formatter's configuration itself changed to the narrower limit, the remaining sources probably need the same pass. I still need to check which other files exceed the limit.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites produce the same results as before, in particular the export tests that compare raw CSV bytes and the ServerWartung checks when a Firebird server is available. A formatter dry run over these files should also report nothing left to change.